When a surface contains a solid with a sealed internal void, such as a block whose inner walls touch nothing else, sectioning it gives the wrong result. The void's closed shell is treated as a separate solid, and a point lies in the section if it is in any solid. So the void is reported as filled, and cuts through a hollow block come out solid. Sections should leave such voids empty, so that hollow parts are cut correctly. The randomised section test should generate blocks with hidden voids and check them against the voxel model.

Today `Solids` sorts the surface's facets into pieces. Each closed piece gets its own slot, and the open pieces share one slot, `openSlot`. Every slot keeps a facet list, an envelope grown by `GTolerance::kBoxMargin`, and a lazily built grid. The constructor puts every box into `tree` and builds it straight away. A section point counts when it is inside any slot's solid. A cavity's walls are not connected to the outer shell, so they form their own closed piece. Because its facets face inwards, rays classify the void as the inside of that piece, and the void is counted as material.

To tell a cavity apart, I need the orientation of each closed piece. I plan to sum the signed volume of cones over each facet's contour, all measured from one apex per piece. That apex is the first vertex of the piece's first facet, which is `facets[at].get(0)` at the moment a facet is added, so it stays fixed for the piece. Summing the triple product over the contour edges gives six times the enclosed volume. Outward shells come out positive and inward ones negative. I can add this up during the existing pass while facets are assigned, and record whether the slot is closed by checking `at != openSlot`. The open slot never counts as a cavity or a host.

A cavity should join the innermost positive closed solid that contains it. I will test one vertex of the cavity against each candidate's box and then with `ClassifyVertex` on that candidate's own facets and grid. Among the candidates that pass, I keep the one with the smallest volume. Candidates that are no smaller than the current best are skipped before the more expensive inside test. That test lives in the boolean calculator, so the join step takes a callback and `Divide` calls it right after building `Solids`. Merging the facet lists, rather than keeping the cavity as a negative slot and subtracting it, means the host's rays simply see the void's walls. A point in the void then crosses the inner wall as well, and the existing parity logic places it outside. The merge walks both lists by `GetId`, which keeps them ordered so the host's grid can probably still be built the way it is now. After a merge, the host's grid and its `gridTried` flag must be reset, the cavity's volume moves to the host, and the cavity's slot is left empty.

Because slots may empty out, building the tree has to move out of the constructor and happen after the join. An emptied slot gets an inverted box, so no point falls into it. Slot indices stay stable, so the tree entries still line up with the facet vectors. A cavity that finds no host keeps its own slot and behaves exactly as it does today. Cavities are handled in index order, and a host's volume shrinks as cavities join it. That only changes later innermost comparisons slightly and never turns a solid into a non-host. Nested cases, such as a solid sitting inside a void inside another solid, should resolve through the smallest-volume rule. Degenerate facets with no vertices contribute nothing.

The `Box` alias in the randomised test has to move above `Scene`, so a new scene kind can use it. That kind fills a block and clears an interior box that is strictly inside it on every side, so the void's walls join nothing else. Its offsets vary randomly so the void is not always centred.

The test should pin down that sections through such blocks match the voxels, with points in the void reported outside. That should hold whether the block stands alone or overlaps walls, slabs and frames. It should also confirm that blocks without voids and open pieces still behave as they did.